The launcher forgets everything between runs. Favourites, recently used programs and the main window's size and place are lost every time it closes. Keep this per-user state across sessions in the user's own configuration folder, so each person gets their own launcher back.

AppPaths today knows only two places: the application directory and a picture directory under the per-user cache, and FromArguments builds it from those alone. Neither is the right home for user state. The application directory may be shared or not writable, and a cache may be cleared at any time. So I am giving AppPaths a third path, a state file at tessaro-orvane/state.ini under QStandardPaths' GenericConfigLocation. frmMain can then read favourites, recent programs and window placement from it through UserState::Read at construction. I am making it a settable member, not a derived getter, so tests can point it into their temporary root, and the TestContext fixture does exactly that.

The edge case is a platform that reports no config location. In that case the path stays empty and nothing is kept between runs, and the header comment says so. UserState probably has to treat an empty path as "read nothing, write nothing", and that still needs checking. Tests should pin down a round trip through the file, and that an empty path neither fails nor writes anything.